The command-line cutter can only cut one stretch of a video, and it checks one output name. It should also cut a list of segments, either joined into one file or written one file per segment. That way a user can keep or drop several parts of a video in a single run.

Right now main checks the output once, first with OutputProblem and then with OutputTypeProblem, and then always calls RunCut with the single stretch in options.cut. Segment work arrives as cut.segments, plus cut.eachSegment when every segment should get its own file. I send the run to RunSegmentCut whenever the segment list is non-empty, and keep RunCut for the plain case so single-stretch behaviour does not change. That means including cut/segment_cut.h.

The output check needs care. When there is one file per segment, the user-given output is probably only a base name. The real names are derived per segment, and the GUI side does the same through SegmentFileName. So checking the base name up front would test the wrong file. For eachSegment I skip both checks here and leave them to the segment cutter once the list of names is known. That part of RunSegmentCut still needs a look to confirm it really checks each name against input, overwrite and type. A joined segment output still gets both checks as before. Tests should cover per-segment naming, overwrite refusal for each file, and the unchanged single-stretch path.